On 32-bit x86, a module whose procedures use the wrong calling convention goes unnoticed. An example is a procedure declared __stdcall that leaves its arguments on the stack. The caller restores its stack pointer from the frame pointer, so the mismatch never shows. A host calling the procedure as declared ends up with a corrupted stack. The verification should catch this and report it once as a failure.

Right now the report's group() takes the group, tally, rows, ending, run control, service uses and the not_run reason. It reports each watched service once over the whole verification, using reported_, and any output once, using output_reported_. Nothing says how many bytes a procedure popped on return. On 32-bit x86, calls go through an assembly routine that measures how far the stack pointer moved. The first thread to see a mismatch records the byte count and a copy of the call in a shared StackImbalance. So group() needs that structure passed in by const reference, alongside uses, and placed before not_run. I'm not adding a member per group because the other once-per-verification findings already work this way.

In the header I add the parameter, extend the comment to describe it, and add a stack_reported_ flag next to output_reported_. The reporting checks stack.noted and that flag. It then describes the call and fails the group under "its calling convention". The wording differs for two cases: __stdcall is expected and nothing was removed, or the count is some other number. Every caller of group() probably needs updating to pass the shared stack record. A test should call a C-convention procedure where __stdcall is expected. It should check that exactly one failure appears across the groups, and that the message gives the right byte difference.